In the test harness, the scripted message boxes and file dialogs never take the activation away from the window below them, the way a real modal box or file dialog does. Under the offscreen platform, tests cannot catch focus and activation bugs that follow closing a dialog. The scripted dialogs should behave like real modal ones in this respect.

At present ScriptedDialogs::message logs the box and returns a scripted answer. openFile records its title and filter and pops the next scripted file. saveFile and saveFileFiltered call openFile with empty arguments, so the title is lost and nothing stands in for a window taking over activation. A real modal box takes the activation from the window below while it is open and gives it back when it closes. The fakes skip both steps, so code that depends on what is active after a dialog goes untested. I want every box and file dialog to pass through a modal step via passThroughModalBox(title), which probably lives in a new WindowManager helper that emulateWindowManager() sets up in the test main.

To keep save dialogs from logging into fileDialogs as if they were opens, I am adding a private nextFile(title) that does the modal pass-through and pops the next file. openFile, saveFile and saveFileFiltered all use it and forward their real title. The message pass-through has to happen for OK-only boxes too, not only for questions. A test should check that the main window is active again after a scripted box closes.